When a simulated device upgrade finishes uploading the firmware, the device keeps the client's firmware file open. It holds it until the upgrade is stopped. The client's file should be released as soon as the upload is complete, whatever the device does afterwards. A finished upload should not pin the user's file while the upgrade waits for its stop request, and the upgrade test should check this.

In SimulatedUpgrade::Next, the upload stage adds each read to read_. When read_ reaches start_.fileSize it moves stage_ to kUploaded, but start_.file stays open. It is probably closed only when the upgrade is stopped or torn down, which still needs a look. The file should be closed at the moment the upload completes: fclose it and set start_.file to nullptr there. Nulling the pointer matters because any later close on stop or teardown has to skip a file that is already gone, or it would close it twice. I should check those paths handle a null start_.file. An upload that fails at 50 percent returns before this point, so that path is not affected.

The test in RemoteUpgradeTest, DeviceUpgradeReportsToTheEnd, should pin this down at the point where the upgrade is finished but not yet stopped. I'll add a helper that canonicalises the native path of fw.sw. It then walks /proc/self/fd, compares each descriptor's symlink target, and returns true on a match. Read errors are ignored so descriptors that vanish mid-walk don't break it. The check must come before the stop request, since that is exactly the window where the file used to stay held.